The test checking that the HTTP client does not wait for a reply body it was not asked for is weak. Its server pauses 60s mid-body, and the test should instead prove that the client returns early rather than passing only because the wait is too long to finish.

Right now `a_body_not_asked_for_is_not_waited_for` has the server answer 429 with a 100-byte body, sent in 10 pieces, with a 60s pause inside the body. The comment says the body would come only after a long pause and that the client must not stay for it. With a pause that long, a client that did stay would probably hit its deadline and end up with a failed or cut-off reply. The test might then still pass, so it cannot tell "didn't wait" apart from "waited and gave up."

I'll shorten `delay_in_body` to 5s. The wording should call that well inside the deadline, but I still need to confirm it is really shorter than the deadline `client_with()` sets. A client that lingers would then get the whole body, and that difference should show. I'll also rewrite the comment to say so. The assertions further down, on `seen` and on the reply, probably need a look to make sure they fail when the body is fully received. The timing check should also stay well under 5s.